The supplier-order generation from a sales order reads its company settings from process-wide globals. The period, the company VAT rates, the purchase options and the data modules are all fetched through free accessors. Because of this it cannot be run against a particular company context, and the VAT-class lookup cannot be exercised without that global state in place. The sibling serve-order services are being moved to take their context explicitly, and this service should do the same. The outcome should be identical, and the VAT matching rule should be checkable on its own.

Right now `PedidosProveedorVenta::Genera` is a static function. It pulls `TAp().Periodo`, `OpCompras()`, `DMPedidos()` and `DMFactu().DataFactu` straight from globals. The helper `IvaArticulo` builds a local table from `TAp().Iva1` through `Iva5`. It compares the article's rate against each entry and sets `TipoIva` to the 1-based position of every match, so the last matching class wins. It then copies the article rate into `Iva`. That makes a small pure rule depend on global application state, and `Genera` cannot be pointed at anything but the single process-wide context.

The header already shows the target shape. The class derives from `negocio::ServicioModulos<PedidosProveedorVenta>` and inherits its constructors. `Genera` becomes a member so it can reach the modules through `m_`. The service-serving code follows the same pattern: it reads `m_.Ap()`, `m_.OpVentas()` and `m_.DMFactu()`, and passes the company VAT rates into `TipoIvaDeIva` as a `std::array<double, 5>`. I'll mirror that here. In `Genera` I read the period, options, `DMPedidos` and `DMFactu` through `m_`. I also build the five rates once from `m_.Ap()` before the transaction lambda. I could have had `IvaArticulo` take a `TRegistroAp` directly, or made it a member. But passing the array keeps it static and trivially testable, and it matches `TipoIvaDeIva`.

The matching semantics have to stay exactly as they are. The loop still goes over all five entries in order, so the last equal rate decides the class. If nothing matches, `TipoIva` keeps the value from `l.TipoIva`. `Iva` is always set to the article rate. Exact `double` equality stays as before. Unlike `TipoIvaDeIva`, this function never forces class "0" for a zero rate, and I shouldn't add that. The call only happens when `l.Iva == 0`, which is unchanged. Capturing the rates once per `Genera` call instead of on every line is fine, because they don't change during the run.

Callers of `Genera` are affected because it is no longer static. Every place that called `PedidosProveedorVenta::Genera(...)` now has to construct the service with whatever context `ServicioModulos` expects, and those call sites still need a look. `Valida` stays static. The header gains `<array>` and the `ServicioModulos` include.

For tests, `IvaArticulo` can now be pinned with a plain array. I'll check these cases:
- A rate equal to the third entry yields "3".
- Duplicated rates yield the higher index.
- A rate with no match leaves the incoming class untouched.
- `Iva` always ends up equal to the article rate.

Beyond that, a test of `Genera` with a constructed module context should confirm it uses that context's rates and period, not the globals.